Running the shred command with a file named like an option after "--" (for example `shred --yes -- -h`) shows usage instead of destroying the file. Arguments after "--" should always be treated as file names, so users can shred files whose names start with a dash.

The shred command parses its own options, but the shared parser probably still looks at the whole argument list first. When it sees "-h", it seems to treat it as a request for help even when "-h" comes after "--". The neighbouring tests already expect encrypt to honour "--", and `helpIsStillAnOptionBeforeTheDoubleDash` expects "-h" to mean help only when it comes before "--". Shred probably goes through a different path that skips that check. The fix belongs in the shared parser's help detection: it should stop scanning for help flags at the first "--". Patching only shred's own parsing would not be enough. I still need to check how the shared parser hands arguments to shred.

The test should run in a temporary directory and create a file literally named "-h" plus a bystander file named "kept". It then runs shred with "--yes", "--" and "-h", and restores the working directory. It should check four things: the exit code is 0, no "Usage" text appears, the "-h" file is gone, and "kept" still reads "stays".